When the exit question is open (from the main window's close or from the lock screen's exit button) and a calibration pass ends with a question of its own, that box can pop up over the exit question. Its 中断退出 answer removes the calibration. Boxes that remove work should wait while such a question is open, the same way they already wait behind the idle lock. Nested questions must be covered, and so must a lock answered in the meantime. Once the last question closes, the waiting boxes should appear in the order they came.

Right now LoginUser::laterIfLocked queues a box only while lockShown() is true. Once the last lock is answered, setLockShown posts the queued boxes to the event loop. An exit question is just a QMessageBox::question call in closeEvent and Cancle_Clicked. Nothing ties it to the waiting list, so a pass that fails while the question is open shows its own box at once, on top of the open one. I want a second hold next to the lock count: a GUI-thread counter of open questions. It would be raised and lowered by a small RAII guard, LoginUser::QuestionOpen, so early returns and nesting both balance. laterIfLocked queues while either hold is active. I pull the release step out of setLockShown into a shared showWaiting that does nothing while a lock or a question is still up. Both setLockShown and the guard's destructor call it. That way, answering a lock while a question is open no longer releases the boxes. I keep the queued, one-by-one posting as it is, so the order stays the same. The callers move to a shared ExitHooks::askToLeave, which opens the guard around its exec.

The test should nest an outer guard, queue a box, and then queue a second box under an inner guard that ends. Next, a lock is opened and answered while the outer guard is still held. The queue must stay empty through a short wait. Only after the outer guard is reset should "first" and then "second" appear. After that, laterIfLocked must return false again.